The program can only send raw bytes to a printer. A report saved as a PDF can't be handed to a CUPS queue with the user's chosen options. The user also needs to be told plainly why a job didn't print. The cases to tell apart are: the queue doesn't exist; the queue refuses jobs (give the reason its administrator set); the server refused for some other reason (give its message); the file can't be read; or the job was cancelled or aborted as soon as it arrived. Printing to an instance name must go to that instance's queue. Without this, users see a vague failure or nothing at all.

Today the printer module offers `imprimir_crudo`, which takes bytes in memory and returns a job number, with an optional error string. That is enough for raw data. A PDF report is different: it lives in a file, may be large, and carries the client's options. The caller needs more than "failed plus some text". It has to know which kind of failure happened so it can word the message, and it needs the job number when the job is taken. So I want a PDF entry point that returns a small result. The result holds a failure kind (no queue, queue not accepting, refused, cancelled), a reason text and the job number. That type and the declaration belong in the header next to the existing options type.

I could use `cupsPrintFile`, but it only returns a job id and a last error. It also gives me no point at which to cancel a job that was created but never got its document. So I create the job, start a PDF document, and stream the file in 64 KiB pieces with `cupsWriteRequestData`, then finish. If the finish status isn't OK, or any write failed, or a read returned nothing before the end of the file, I treat the job as refused and cancel it. I must classify the failure before calling `cupsCancelJob2`, because the cancel request replaces `cupsLastError`.

Classifying looks at the last IPP status. For "not accepting jobs" I ask the server for `printer-state-message`, first under printers and then under classes, stopping at the first answer with a success status. That message is the administrator's reason. "Not found" means the queue is missing, and the server's text adds nothing there. For anything else I pass on `cupsLastErrorString`. The small helpers to build a localhost ipp URI, issue an attribute request with `requesting-user-name`, and pull a text attribute stay private to the file.

Some details matter. An instance name of the form queue/instance has to be cut to the part before the slash, because the instance only exists on the client side as a set of options. Those options arrive in the options list, which I add with `cupsAddOption` and free right after the create. If the file can't be opened, the result is "refused" with the file's error string, and no job is made. The check for the printer or class reason should tolerate a failed or empty reply.

A job can be accepted and then die at once, for example when a filter rejects it. So after a clean finish I query `job-state` and `job-state-message` for `/jobs/<id>`. A canceled or aborted state is reported as cancelled, with the job's message. Otherwise the job number is returned. If that query fails I assume the job was taken, since the server did accept it.

Callers, probably in the report printing code, still need a look so they use the new result and show the right wording for each kind. The tests probably use the project's private CUPS setup, and they should pin down these cases:
- a missing queue gives the no-queue kind;
- a queue set to reject jobs with a reason gives the not-accepting kind and that exact reason;
- an instance name lands on its base queue;
- an unreadable file gives the refused kind with no job left behind;
- a normal PDF returns a nonzero job number;
- where it can be arranged, an aborted job is reported as cancelled.